When the application starts, no presentation loads: the 3D view stays empty until someone picks something. The strip on the right reserved for the control column also holds whatever the frame left there, so it looks like garbage. On startup, the presentation list should load and the default presentation should begin on its own. The control column area should be a plain, steady grey every frame.

Today AppStart sets the engine's view and the renderer's viewport to the area left of the COLUMN_WIDTH strip, sets mode 3, and stops there. Nothing loads a mission, so the view has nothing to show. AppRender only calls gIEngine->Render(). Because the viewport excludes the column, nothing ever touches those pixels, and they hold stale or undefined content. I'll have the mission loader read the presentation list and then ask it to start the default presentation. The comment there needs to say that the start takes effect on the next engine frame, not at once. For the column, I considered drawing a quad. Filling it with a device Clear over just that rectangle is simpler, so I'm adding a CGraphics::ClearRect. It treats right and bottom as exclusive, and it returns without doing anything when there is no device or the rectangle is empty. I call it after Render, so whatever the engine draws, the column stays a fixed grey.

This breaks the existing graphics tests, which check that the whole back buffer has one uniform colour. Their Picture helper should sample the middle of the 3D view and scan only the columns left of the 250-pixel strip. Since startup now tries to start a presentation, the fixture should stop the engine after Start, so only the device's clear colour is under test. It also needs the window skin file copied into its temporary directory. A test should pin down both things: the view shows the configured clear colour, and the column does not affect that check.